The CLI's engine pass builds its own parser registry and folder parser by hand. It creates the registry from the analysis options, wires up a FolderParser, sets its options, and picks a job count, falling back to hardware concurrency when none is given. That setup duplicates what the engine library should own, and it can drift from how other callers configure a scan. The CLI should take a fully configured engine from the library and use its registry and folder parser. Behaviour, including the --count-as error, should stay the same.

Right now `EnginePass::Registry` is a static helper that calls `Vn::FileParser_List::CreateFilled(options)` and turns `std::invalid_argument` into the runtime error for an unknown --count-as TYPE. `SearchableTypes` and `SelectTypes` call it to read search types and the language table. `Run` does more. It builds a `Vn::FolderParser` over the raw registry pointer, calls `SetOptions`, and calls `SetJobs` with `mJobs`, or with `std::thread::hardware_concurrency()` when `mJobs` is 0. That construction sequence belongs in the library's `Vn::Engine`, which takes options and a job count and exposes `GetRegistry()` and `GetFolderParser()`.

I'll replace `Registry` with a const member `CreateEngine` that returns `std::make_unique<Vn::Engine>(options, mJobs)`. It has to be non-static because it reads `mJobs`. The existing catch of `std::invalid_argument` stays around it, so the --count-as message is kept as long as Engine's constructor still lets that exception from the registry escape. I need to check that. I pass `mJobs` through unchanged, 0 included, so Engine has to treat 0 as "one per core". If it doesn't, `Run` would lose the hardware-concurrency fallback, and that needs checking too. Once it's confirmed, the `<thread>` include goes, and the header swaps the FileParser_List and FolderParser includes for Engine.h.

Lifetime matters here. `SearchableTypes` keeps returned `const char*` names alive only while the registry exists, and the copy into strings still happens before the engine dies. In `Run`, the folder parser becomes a reference into the engine, so the engine must outlive the whole pass, and it does as a local. Tests should pin three things: an unknown --count-as TYPE still gives the same error, the searchable type list doesn't change, and a scan with the default job count still runs in parallel and gives the same results.